The score file header is out of step with the rest of the code in how it names things. Its free functions (ScoresPath, LoadScores, NewEntryPlace, ScoreFileBytes, SaveScore, ReadTopTen) and the ScoreTable fields (TopKinds, TopScores, TopNames) start with a capital letter. Nearby code such as ScoreLines::open, appendEntry and newNameLine starts functions and members with a lower-case letter. The mismatch makes the score code harder to read and to call. Bring these names in line with that convention, and keep behaviour and the file format exactly as they are.

The score file header declares ScoreTable with three parallel arrays and a set of free functions: ScoresPath, load, place lookup, file bytes, save and the top-ten reading. All of them use capitalised names. The implementation file around them does not. Its helpers appendEntry, newNameLine and nameText, and the ScoreLines members open, kind, scoreLine and next, all start lower-case. The header is the odd one out, and every caller has to switch styles when it touches scores. The renames are scoresPath, loadScores, newEntryPlace, scoreFileBytes, saveScore and readTopTen, plus the fields topKinds, topScores and topNames. StripLineBreaks, called from newNameLine, probably lives elsewhere. It needs the same treatment in its own file so the call site matches.

This is a pure rename. I won't add forwarding aliases under the old names. They would keep the mixed style alive, and the callers are few enough to update in one go. Those callers include the implementation itself, where scoreFileBytes calls newEntryPlace and saveScore calls scoreFileBytes. They also include the recording-keeping code that loads the table and builds entry bytes from the fields, the score file tests and the fuzz target. The fuzz target's opening comment names the two readers, so it needs the new names too. A project-wide search for the old identifiers should catch anything else, such as the game-over and top-ten windows, which probably call load, save and read. Those still need a look.

Nothing about behaviour moves. The place rule, the file layout, the UTF-8 name handling with the MaxTypedName cut, and the whole-or-nothing write stay as they are. The existing tests already pin that down. The byte-for-byte save cases, the UTF-8 or single-byte names case and the fuzz round trip should pass unchanged apart from the call names. A clean build is the main check that no caller was missed.